The target trace tables (the ones for Preview, Finder, Firefox, Safari and others) spell every string literal with the verbose QStringLiteral("...") macro. The tables are dense lists of category keys, display names, relative paths and type tags, so the macro noise makes them harder to read and review. I want these files switched to Qt's modern string-literal idiom, consistently across the target tables. There should be no change in behaviour: the same keys, labels and paths, and the same rows in the same order.

In the Preview target file, every string literal comes from QStringLiteral. That covers the anonymous-namespace constants recentKey and sfl, the single "Recent Items" category, the four trace rows built through recentlists::recentDocumentsRow, recentlists::sharedFileListRow and traceRow, and the "Scan Preview" label passed to paneSwitchesFor. Nothing is wrong at runtime. The problem is that the macro dominates long lines such as the savedState path row, and Qt 6 has a shorter form that still produces a QString at compile time: the u"..."_s literal from Qt::StringLiterals.

I'm putting a file-scope using namespace Qt::StringLiterals after the includes, outside namespace preview. A block-scope using in each function would also work, but recentKey and sfl are namespace-scope constants and need it too, so file scope is simpler. Every literal then becomes u"..."_s, with the text left exactly as it was. The concatenations sfl + u"com.apple.preview.sfl"_s and the sfl2 variant keep their operand types, because both sides are still QString. I'm leaving QString::fromLatin1(scanKey) alone: scanKey isn't a literal, and converting it would alter the code rather than tidy it. The Finder, Firefox and Safari tables get the same treatment so the idiom stays uniform, including the local consts in Firefox's traceRows.

This needs Qt 6.4 or later for Qt::StringLiterals. The build's Qt version probably already meets that, but I should confirm it. Any edge case would be a literal with non-ASCII text, and a u"" literal handles that correctly anyway. A test should pin down that categories(), traceRows() and paneSwitches() return the same keys, labels, paths, type strings and row count as before. Comparing those values against the expected strings catches any typo introduced by the edit.